File-local helpers in several source files share generic names: the colour picker's layout spacing constant and the lookup accessors for the runtime's selector, weak-reference and class tables. These names probably clash when sources end up in one translation unit, or with same-named symbols elsewhere, which breaks or confuses the build. Each of these internal names should be unique and say what it belongs to, with no change in behaviour: the picker's layout and the runtime lookups should work exactly as they do now.

In the colour picker, an anonymous-namespace constant called `margin` (16) positions the hue field, the swatch, the hex label and the hint label in `PSColorPickerController::build`. In the runtime, three files each define an anonymous-namespace `table()` that returns a never-destroyed singleton: a `SelectorTable`, a `WeakTable` and a `ClassTable`. Anonymous namespaces keep these names from clashing at link time. But if several sources are compiled together as one translation unit, which I suspect is the cause, the three `table()` definitions with different return types would conflict, and a bare `margin` could collide with any other file-local or header name.

I am renaming rather than wrapping each file in its own named namespace or leaving the files out of a combined build. Renaming changes the least and keeps the helpers file-local. The new names are `selectorTable`, `weakTable`, `classTable` and `pickerMargin`, and every use has to follow: the `auto& t = ...` lookups, the `std::unique_lock` and `std::shared_lock` guards taken on the table's lock in the class functions, and each place that computes a frame from the margin. The arithmetic in those frames stays the same: twice the margin, 76, fieldHeight, and 44.

Other generic file-local names, such as `fieldHeight`, `longestHex`, `hsv`, `lookUp` and `makeMethod`, still need a look, because they could collide the same way. There is no behaviour to assert. The main check is that the build succeeds in whatever configuration exposed the clash. Existing tests for selector registration, weak reference clearing, class lookup and picker layout should pass unchanged.